A state save on a VST3 plug-in stops the plug-in through its chain's worker whenever an edit is still owed, even while audio blocks are flowing. The save breaks into a live stream. Saves should wait for a block to carry the edits, and stop the plug-in only when no block comes.

In the VST3 plug-in today, a block that takes edits sets editsInFlight_ on the audio thread and clears it once it has applied them. The header comment says that before a state save the owner always has the chain's worker stop the plug-in with Chain::quietNow, so the silence goes between runs. That stop is what disturbs a running stream. The bridge side now parks a "state" request while editsOwed() holds and the chain is flowing. It sends the state once the edits are applied, or the chain goes quiet, or the slot is bypassed or has left the chain, or the wait limit passes. For that to work, editsOwed must mean "put but not yet returned by a block."

I will drop the separate editsInFlight_ flag and follow the CLAP plug-in. I note the edit-put count before the take and mark it applied after the plug-in's process returns, through the shared PendingEdits owed() check. A single boolean can miss edits put between take and return. The count cannot. The header comment must say that edits are owed until their block returns, and that quietNow is used only when no block comes. A test should check that a save made while blocks flow holds the edit and never stops the chain, and that a save with no blocks still falls back to quietNow.